Every time a test starts a window manager on a virtual display, that manager's private session bus leaves its socket file behind in the system's temporary folder. After hundreds of test runs the folder fills up. Each test bus should leave nothing behind once it ends, however it ends.

Right now `startWindowManager` launches `dbus-daemon --session` without saying where it should listen. It probably falls back to the session configuration's default, a socket in the system temporary folder. Nothing we own ever removes that file, and if the daemon is killed rather than shut down cleanly, the socket stays there. I could parse the address and delete the socket when the display is torn down, but that only helps if our teardown actually runs. The simpler fix is to pass `--address=unix:dir=` pointing at `m_home`. That is the manager's `QTemporaryDir`, so the socket goes away with the display no matter how the bus ends. One thing still to check is whether that temporary path stays short enough for a unix socket path.

A test needs the address to find the socket, so I keep the line the daemon prints in a new `m_busAddress` member, exposed through `busAddress()`. It stays empty until the bus has started. The same value still feeds `DBUS_SESSION_BUS_ADDRESS`. The test should scope a `PrivateBus` and a `VirtualDisplay` running openbox. It takes the `unix:path=` part of each address, checks that the file name starts with "dbus-", and after the scope ends asserts that the file no longer exists. Whether `PrivateBus` already cleans up its own socket still needs a look.